Two places in the engine turn a Windows error code into readable text, each with its own copy of the same system lookup and slightly different trimming of the trailing full stop and whitespace. I want one shared way to get that text, so WinHTTP and loader errors read alike and later fixes happen in one place.

Today `error_text` in the WinHTTP code calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and FROM_SYSTEM, passing the handle of winhttp.dll. It then strips trailing CR, LF, spaces and full stops, converts the result with `utf8_text`, and falls back to "WinHTTP error N". The loader's `system_text` does the same lookup against the system table only. It strips full stops and anything `iswspace` accepts, and returns "Windows refused it" when nothing is left. The WinHTTP copy also checks the buffer pointer; the loader copy does not. These are two drifting copies of one job.

I will add a platform helper that takes the code and an optional module handle and returns UTF-8 text with the closing punctuation trimmed. It returns an empty string when the system has nothing to say. Each caller keeps its own fallback: the "WinHTTP error N" text stays in `error_text`, and "Windows refused it" moves into `load_error_text`. Keeping the fallbacks with the callers lets one empty-means-unknown contract serve both. I also need to settle on one trimming rule, whitespace plus full stops, so tabs and mixed ". \r\n" tails come off the same way everywhere. The helper should free the system buffer safely even when the lookup fails.

Tests should pin down three things. A known system code gives text with no trailing full stop or line break. An unknown code gives an empty result, so each caller's fallback text appears. A WinHTTP-specific code resolves when the module handle is passed.